The separation grid wastes work in two common layouts. Masses that crowd together, such as a pile or a short row in which each overlaps its neighbours, only skip the grids when their whole extent fits within about one cell. Anything slightly larger goes through grids that barely narrow the candidates. Sparse scenes have the opposite problem: cells sized from the typical range leave far more empty slots than masses. We want all pairs tried whenever masses are crowded, and grid size kept in proportion to the mass count. Results must stay the same, with mixed sizes handled well too.

Today `classify` picks all-pairs only when the bounding box of the active masses is no wider and no taller than `kCellRanges * typical_`. That is a test of extent, not of crowding. A pile or a row of masses that each overlap a couple of neighbours can be a few cells long, fail the test and get a full grid build. Yet every mass would still gather a large share of the others, so the grid buys nothing. I want a test of density instead. I take a reach of twice `typical_` and an area of the box, with each side clamped to at least that reach so a degenerate line or point does not give zero area. Then I compare the expected overlaps, `active * kPi * reach^2 / area`, against a share of the other masses, `(active - 1) * kCrowdedShare` with a sixth as the share. The test naturally stops firing as counts grow, unless the masses really are packed. `kPi` comes from `helpers.h`, so that include is needed here.

The sparse case is in `buildGrid`. The cell side is fixed by `kCellRanges * typical_`, scaled up per size class. When masses are scattered over a large area, the cell count far exceeds `size`. I will clamp the cell side from below by `sqrt(area * kCellMasses / size)`, which aims at about two masses per cell. This only ever widens cells, so neighbourhoods stay correct, just coarser. I am also halving `kClassRanges` to 2, so size classes split earlier and a large mass does not inflate the cells of the many small ones around it.

`classify` also has to reset new per-mass state. `Place` gains a boolean, initialised false, and a `moved_` list must be cleared each pass. These likely go with the sibling work that follows masses whose slots lag behind (`kFewMoved`) and with `neighbourhood` now returning an estimated pair cost instead of a slot count.

Tests should pin three things. Forces must be identical between the all-pairs and grid paths for the new `line` and `mixed` layouts and for existing spreads. A short overlapping line and a tight pile must take the all-pairs path. A sparse spread must build a grid whose cell count stays near the mass count. Degenerate boxes, where all masses sit on one point or one axis, should exercise the area clamp.